When a file search ends without listing a single file, the replay window stays in its "connecting" state. This happens when the reply is a head followed by only part of a record, or when every record is rejected. The window waits for a message that never comes. Such a search should end the same way a head-only reply does, with a message telling the window the search is over.

Today Search() posts no message in the branch that reads the head alone after a full block. It also posts WM_SEARCHRESULT when Append reports the first record of a channel. Other paths end the search without any message. One is a short read that still has at least 9 bytes, such as a head plus a piece of a record. Another is a block whose records all fail SanitizeRecord. Another is a stop or close before anything was appended. On each of these, Search() calls Close() and returns, so the window never leaves "connecting". I will keep a flag, told, and set it once a sanitized record reaches Append, whatever Append returns. That keeps a search that has listed records from also ending with (0, 1). If told is still false, I post (0, 1) before returning on both exit paths after the loop starts. That matches the head-alone answer rather than inventing a new message.

Error exits that already post (-1, 0) for short heads must stay as they are. A replay test should pin down that a "short" fault of 100 bytes yields exactly {0, 1}.